The input dialog checks whether a board number is in one of its pending lists, and drops a board from such a list, in several places. Each place writes the same search or erase by hand: a loop in ShowBoards to mark rows as "changed", another loop in IsNew, and two copies of the remove_if/erase idiom in RemoveSelected. The copies make the file longer and harder to read, and a future fix to one could easily miss the others. I want this cleaned up so the dialog behaves exactly as it does now, with each of these operations written once.

Today CInputDlg keeps pending edits in vectors of CNewBoard, namely m_added and m_changed. Two places ask whether a board number is in one of them. ShowBoards runs a bool-accumulating loop over m_changed to pick the "changed, " prefix for the where column. IsNew walks m_added with an early return. RemoveSelected erases a board from m_added when the board is new, and otherwise from m_changed, using the erase(remove_if(...)) idiom written out twice with the same lambda comparing m_nBoard. The logic is fine. It is just spelled out four times.

I'll add two small free functions to the anonymous helpers near FieldText. HasBoard takes a vector of CNewBoard and a board number and wraps std::any_of. EraseBoard does the same erase/remove_if. I'm not making them members because they don't touch dialog state; they only need the vector, and that lets one helper serve both m_added and m_changed. IsNew stays as a member and just forwards to HasBoard(m_added, board), so its callers don't change. In ShowBoards, the changed flag disappears and the nested conditional calls HasBoard(m_changed, row.m_nBoard) directly.

Behaviour should be identical. any_of stops at the first match, but the old loop's || already short-circuited the comparison and had no side effects, so the result is the same. EraseBoard still removes every entry with that number, not just the first, as before. An empty vector gives false or leaves it unchanged. The order of checks in the where text stays the same: new wins over changed. I need to make sure <algorithm> is included for any_of. It probably already is, since remove_if is in use.

No new test is needed for a pure refactor. The existing dialog tests, which save after removing a board and compare the file text, cover the erase paths. The neighbouring test files are being reworked to build expected text from shared pieces rather than long literals, and that should still pass untouched by this change. The "new" and "changed" labels in the list are what a test should keep pinning.